The compiler pass tests check the compiled table word by word: rows of raw integers, opcode numbers such as 76 or 255, packed targets built with W0 and Halves, and fixed-point values like 65536. A reader cannot tell what a failing row means without decoding it by hand against the opcode comments. When a layout changes, every expectation has to be recomputed. I want these tests to state the expected tables in readable form, with opcode names, named operands and symbol names, and wherever practical the whole table at once. Failures should then read like a program listing.

Today each pass test pulls single rows with compiled.Row(module, row) and compares them to a Words vector. Some tests also index a word, for example Row(0, 0)[HeaderEndRow] or Row(0, 3)[0] == 255. Others build expected values from W0(target, opcode), Halves(a, b), KindInteraction and bare codes like 49, 72, 88 or 97. That is why the file includes script/opcodes.h and imports testing::W0. These tests also look at only a few rows. In MenusWithNestedMenus, rows 5 to 8 check only word 0, and the rest of the table goes unchecked.

The opcode header is becoming one table that carries, for each opcode, its constant, code, listing name and a layout string naming every operand. That gives compile_helper a way to render a row as text, such as "POINT P0 x=0 y=0" or "MENU items=1 col1=&H000001 col2=&H000002 closing=8". I will use compiled.Listing() for whole-table comparisons and compiled.Line(module, row) where one row is enough. The listing begins with "table MODULES ROWS" and then has one "module row text" line per row it lists, starting with a newline so the raw string can open on its own line. I prefer this to keeping Words with named constants in place of magic numbers, because a name-based listing also covers rows the old tests skipped. When a layout changes, the update is a readable text edit, not a hex recalculation.

Converting the tests means each Listing expectation now covers the full table, so I have to work out every row, not just the ones checked before. The last-line index comments need to stay as prose above the raw strings. In ScriptWithoutProcedures the table is 1 by 7. The END sits at row 3 and the unused trailing rows do not appear, so the listing probably omits all-zero rows past the content. I should confirm that in compile_helper. Some cases need care. A procedure without REPEAT keeps "end=0". CONSTRUCTION calls name the module ("CALL M1 P0 L0"), not the procedure index. The parameters row reads "PARAMETERS P2 L1". Menus with default colours render "col1=default".

ManyMainStatementsAfterAProcedureAllFit cannot reasonably list 53 rows, so it uses Line for the header and the 50 SPEED rows. It keeps EXPECT_GE on table.Rows(), because the exact row count is not what that test is about. The other edits are mechanical. I remove the opcodes.h include and the W0 and Words aliases. The statements test file and the bad-input test get the same treatment. The latter's 20001-module header check becomes a Line comparison against "INTERACTION end=2 R19999".

The listing must be exact and unambiguous. It needs operand names, signed values, hex colours, "default" for -1 colours, and module-qualified procedure references. Otherwise a wrong word could render the same as the right one. For that reason the golden-file test over the example scripts shares the same listing code through the dump-symbols path, so a bug in the listing itself would probably show up in two places.

What the tests should pin down: the main header's end row and procedure count, the procedure headers' kinds, end rows and name references, and the menu closing rows and jump targets. That includes the nested case where an item jumps to its own ENDMENU row, for example "MENUITEM jump=5" followed by "ENDMENU row=5". They should also cover the kept TEXT after a procedure header in InteractionWithOnlyRepeat and the ALONG variants of CLICKABLE and STEP, all compared as whole-table text.